When our temporary-file cleanup installs its signal handlers, it forces SA_RESTART on every one and overrides whatever the host program chose. This breaks an interpreter that relies on Ctrl-C interrupting a blocking read. The cleanup should keep the program's own restart and alternate-stack behaviour for those signals.

Today the one-time installer in PendingTemporaries builds a sigaction with SA_SIGINFO | SA_RESTART hard-coded. Only after that does it read the existing disposition into previous_[i], and it uses that only to skip signals the program ignores. The previous flags are never consulted. So a host that installed SIGINT without SA_RESTART, as an interpreter does so a blocking read returns EINTR on Ctrl-C, silently gets restart semantics once our handler replaces its own. Likewise SA_ONSTACK is dropped for a host that relies on an alternate signal stack.

I'll query the previous action first and then build our flags as SA_SIGINFO plus whatever SA_RESTART and SA_ONSTACK bits the previous action had. I won't copy all of sa_flags, because bits like SA_RESETHAND or SA_NODEFER would change how our own handler behaves. The SIG_IGN check stays as it is. A test should install a SIGINT action without SA_RESTART, trigger installation, then read the action back and check that SA_RESTART is still absent and SA_SIGINFO is set. A second case should check that SA_RESTART and SA_ONSTACK are kept when the host had them.